When the frame loop stalls, for example on a suspended laptop or a hidden browser tab, the step clock remembers every step it missed. It then works that debt off five steps per frame for as long as it takes. After an hour away, the game fast-forwards for a very long time. A clock that reads as ahead of now is treated as far behind, with the same result. A stall should cost at most one frame's worth of catch-up. After that, the game should go back to normal pace, and the step phase should stay as it was.

Right now `run_due_steps` runs steps while `now - *step_clock > STEP_MS`, and it stops at `MAX_STEPS_PER_FRAME` per call. Whatever is left stays owed, so `*step_clock` stays behind and the next frames catch up five steps at a time. The existing test writes this down as intended: after a one-second late frame it expects ten frames of five steps. The table case `{1000, 5000, 5, 1100}` leaves the clock at 1100 with the rest owed. The case `{5000, 1000, ...}` leaves it at 5100. The subtraction is unsigned, so that case reads as an enormous debt that would take a very long time to work off.

I plan to work out before the loop how many steps are due: `behind = now - *step_clock`, and `due = (behind - 1) / STEP_MS` when behind is nonzero. Because the loop's test is strictly greater than `STEP_MS`, this matches the number of steps the loop would run. If `due` is more than `MAX_STEPS_PER_FRAME`, I advance the clock by whole steps over the excess and leave the loop as it is. The simpler option is to snap the clock to `now` or to `now - STEP_MS`. That would throw away the odd milliseconds and shift the step phase after every stall. Skipping whole steps keeps the remainder. The `behind > 0` guard matters, because without it `behind - 1` would wrap when the clock is exactly at now. The unsigned arithmetic still has to hold across the 49-day wrap.

The step looks like 20 ms, judging by the cases. With that, `{1000, 5000}` now ends at 4980: it runs five steps and keeps the odd milliseconds. The clock-ahead case `{5000, 1000}` ends at 984. The wrap case `{0xfffffff0, 0x20}` is unchanged.

In the tests, I replace the arrears test with stalls of different lengths. The shortest are 20, 21 and 60 ms. The longest run up to an hour. Each one is followed by six frames 10 ms apart. The test should check how many steps the first frame runs, from zero up to the cap of five. After that no frame should run more than one step. The clock should also never end more than two steps behind the last frame's time. That last check catches any leftover debt. The comment in `run_due_steps` should say why the debt is dropped.